The tokenizer that reads map and text files handles only some line ends and stops early on a stray NUL. A file with bare CR line ends reads as one long line: a `//` comment swallows the rest of the file, rest-of-line values run on, and reported line numbers are wrong. A NUL byte inside a file ends the text there, so everything after it is lost. The tokenizer should treat a lone CR as a line end and count it like LF. It should read the whole text to its real length, with a NUL acting as an ordinary separator. Damaged or oddly saved maps should then read as fully as they can.

Today `SkipSeparators` steps over every byte that `IsSeparator` accepts, which is any byte at or below 32 except 0, and, read as a signed char, every byte from 128 up. It bumps `m_line` only on `'\n'`. `Init` takes just a buffer, so the text ends at the first NUL: a NUL is not a separator and acts as the end of input. A CR is skipped as whitespace but never ends a line. Comments and `RestOfLine` probably scan for LF alone. So on a CR-only file, a comment runs to the end of the text.

I want one rule for what ends a line, used everywhere the tokenizer cares about lines. That means separator skipping, comments, quoted values spanning lines, `RestOfLine`, and the counter. LF ends a line. A CR ends one when no LF follows it, including a CR that is the last byte of the text. In CR LF, the LF is the end and the CR stays part of the line. That keeps `RestOfLine` giving " rest\r" on CR LF text, as I expect it does now, so existing callers see no change.

For the NUL problem, I will give `Init` a length and keep the old form by passing it `strlen`. A NUL then becomes a separator like the other control bytes. Inside a comment it is just part of the comment. `NextQuoted` gains an optional out-length, because its contents may now hold NULs and a C string can no longer tell their size.

I considered normalising line ends in a copy before tokenizing, but rejected it. Tokens point into the caller's buffer, the copy costs a pass, and the saved map should keep its own bytes. I also rejected stripping NULs, because it would shift positions. The catch with a length-bounded text is its last token: it has to be cut at the byte after the text. That byte must exist and be writable, and it has to be restored afterwards.

For the tests, I will build a helper that lists each token with its line. The first test will run the same text with LF, CR LF and bare CR. The text mixes a first-line comment, blank lines, a comment after a token, and a quoted value over two lines, all giving identical tokens and line numbers. `RestOfLine`, `NextQuoted` and `PeekToken` must leave the same line counts across the three line ends. The uncounted variants must leave the line at 1. I will add mixed cases: "a\r\r\nb\n\rc\r" must put c on line 5, and a comment ending in a lone CR at the end must still advance the count.

For NULs, a NUL must split tokens on the same line, and a NUL inside a comment must stay part of the comment. Text of only NULs must yield no tokens. A quoted key holding a NUL must come back with length 3. A line containing a NUL must still end only at its LF. `GetEnd` must point at the byte the given length puts after the text. The bytes beyond the text must be intact after tokenizing. Outside this file, the map reader probably needs to call the length form of `Init`, and map-level tests should open the same maps with each kind of line end.